The parts check faults splits that are fine, and lets some bad ones through. When the movie's first pictures come before its first key frame, the check still expects a part to hold them, so a correct split is reported as lacking or missing pictures there. At cuts, the check always excuses pictures dropped at the start of a part, even for split programs that keep those pictures, so a real gap goes unreported. Callers should be able to say whether the program they check loses leading pictures at a cut. The check should then fault only what that program really does wrong.

Today the picture checks treat the movie's first picture as owed. `lacking` measures how long the movie shows pictures from `line.time(0)` and reports from `line.start(0)`. `picturesOff` uses `line.start(0)` as the earliest "before". `heldFault` only fires when `from.hi >= line.time(0)`. `pictureFault` starts its `Walked` with a default `next`, probably 0. So when a movie opens with pictures that come before its first key frame, a split program that drops them is blamed for a gap at the very start. Those pictures cannot be decoded on their own, and no part can be made to start with them.

The fix is to give the line a first owed index, `owedFrom()`, and use it wherever index 0 stood for "the first picture a part must hold". `lacking`, `picturesOff` and `heldFault` take their time and start from that index. `pictureFault` seeds `walked.next` with it, so the walk no longer expects the leading pictures. I keep the line's indices as they are rather than trimming the line. Trimming would shift every index that `start`, `time`, `after` and the byte lookups rely on. Keeping them means only the starting points move.

A part can still show those leading pictures, for example when the program copies the movie's opening packets. In `walk`, a picture that matches an index below `owedFrom()` is owed by no part. If its bytes equal the movie's at that index, the walk goes on. If they differ, it is a `strayPicture`. This check has to come before the `j < walked.next` repeat check. Otherwise, once `next` starts at `owedFrom()`, those pictures would be called repeats. If the movie's first picture is a key frame, `owedFrom()` should be 0 and nothing changes. `picturesOff` only calls it when `count() > 0`, and I keep that guard. I will check how `owedFrom()` behaves on a line with no key frame at all when I write it.

The second problem is at cuts. The walk excuses a jump past `walked.next` whenever `cut && line.lostAtCut(...)`, whatever program made the split. For a program that keeps leading pictures, that excuse hides a real miss. The Layout needs to know which kind of program it judges. I pass a `CutLoss` from `OutputCheck.h` into the constructor and store it as `loss_`. The excuse now applies only under `CutLoss::LeadingPictures`. Passing it as a parameter, rather than guessing it from the parts, keeps the check deterministic, and the caller already knows which program it ran.

That value has to reach the Layout from outside. `judged` and `tools::partsProblem` gain a `loss` parameter, and the header declares it. The constructor comment in the header should explain what the value means. Every caller of `partsProblem` needs updating to pass the right loss for its program. That still needs a look across the project. `owedFrom()` also has to be defined on `PictureLine`, probably next to `lostAtCut`.

Tests should cover these cases:
- A movie that opens with non-key pictures, split so the first part starts at the key frame: no fault.
- The same split with a part that shows those leading pictures byte for byte: no fault.
- A part that shows them with different bytes: a stray picture.
- A cut where leading pictures are dropped: accepted under `LeadingPictures`, reported as missing under the other loss.
- A movie that starts on a key frame: results unchanged.